When the test run ends, JUCE shuts down while one-shot timers are still pending, such as an editor refreshing its preset name shortly after it opens. Those callbacks and objects are torn down late and can trip JUCE's leak checks at exit. Pending work should finish before shutdown, so the test run exits cleanly.

Right now main builds the JUCE GUI initialiser and a temporary preset root, runs the tests, and returns RUN_ALL_TESTS straight away. Any timer an editor started near the end of the last test still owns its callback, and that callback has not fired when the initialiser is destroyed. The editor's preset-name refresh at 100 ms is one such timer. An editor test helper already has a runMessageLoopFor that pumps dispatchNextMessageOnSystemQueue until a deadline. Rather than write a second pump loop here, I'll move it into a shared MessageLoop header and call it from main too.

After the tests I pump the loop for 250 ms. That comfortably covers the 100 ms timer, and I keep the test result to return afterwards. A longer-lived timer would still slip through, so the value has to grow if such timers appear. The themed typeface static has the same exit-time ordering issue, and moving it to a DeletedAtShutdown singleton deals with that one. A check of this is simple: the full suite should exit with no leak assertions.